The MIDI input list in the device selector and the channel selector list in the audio settings panel each carry their own copy of the same tick-box behaviour: drawing the tick, toggling on a tick-column click, double-click or Return. The two copies can drift apart. Both lists should share one implementation and keep behaving exactly as they do now.

Today MidiInputSelectorComponentListBox and ChannelSelectorListBox both derive from OndrixListBox and privately from juce::ListBoxModel. Each passes `({}, nullptr)` to the base and defines listBoxItemClicked, listBoxItemDoubleClicked and returnKeyPressed identically. A click calls selectRow and flips the row only when event.x is less than getRowHeight(). A double-click and the Return key always flip. Each paintListBoxItem also draws the tick through getLookAndFeel().drawTickBox, using a box 0.75 of the row height, right-aligned to getRowHeight() and vertically centred. I'll move all of that into a shared TickListBox base. It declares flipEnablement as virtual, owns the three input handlers, and offers a drawTickBox helper that returns the x where the text starts.

Each subclass then keeps only getNumRows, paintListBoxItem and an overriding flipEnablement. The base has to take over the model wiring, because the constructors no longer pass anything to OndrixListBox. I still need to check that the base sets itself as its own model. ChannelSelectorListBox still works out tickW locally for text spacing, so the helper must keep the same 0.75 ratio. Tests should pin down three things: a click inside the tick column toggles while one outside only selects, double-click and Return toggle, and the tick and text positions are unchanged.